Clicking in the view sometimes picks the wrong thing when many surfaces are stacked under the cursor. If more surfaces lie under the point than the pick's hit buffer can record, the selection pass overflows. The nearest surface may be among those left out, so the user gets a surface further back, or none at all, instead of the one they see and clicked on. The pick should return the nearest surface however many others lie behind it. A test should stack enough walls behind a nearer one to fill the buffer and expect the nearer one.

PickSurfaceAt allocates a fixed buffer of kPickBufferEntries, runs one GL_SELECT pass of the scene, resets the viewpoint and scene display lists compiled for the narrowed projection, and hands the buffer and hit count to NearestHitName. When the records don't fit, GL reports overflow as -1 hits. Whatever NearestHitName does with that, the records it needs may never have been written, so the nearest surface can be missed. The cause is simply a buffer too small for a dense scene. Making the fixed buffer huge would cost a large allocation on every click to cover a rare case.

So I'll move the selection pass into a helper in an anonymous namespace. The helper takes the buffer and its entry count and returns the hit count. It keeps the display-list reset, so every pass, including a repeat, leaves the next frame to build its own lists. PickSurfaceAt first tries the usual size. While the count is negative, it allocates a buffer sixteen times larger, capped at 1<<22 entries, and runs the pass again. If the larger calloc fails, I stop and keep the old buffer and its -1 result rather than lose everything. The real entry count, not the constant, must then go to NearestHitName. At the cap, a scene that still overflows falls back to the old behaviour. Repeated passes redraw the scene, but only in the overflow case.

The test adds kPickBufferEntries/4 + 50 walls behind the point, at -400 and a little beyond. Each hit takes four entries, so they fill the buffer before the nearest wall at -200 is drawn last. It then asserts that the pick is kSurface and that it returns that nearest wall. Existing pick tests, such as equal depths keeping the first record, should still pass unchanged.